When the same profile file sits in two folders of one library, the library list shows only one entry and hides the other under its "other files". A profile is the user's own work, so two profiles with one name are different works. Each should stay visible as its own entry. Duplicate fixture definitions should still collapse into one entry.

In `shown`, each entry gets an identity string built from its case-folded, simplified model, plus the name and channel count of every mode. The first entry with a given identity is kept through the `firstOf` map. Later entries with the same identity only add their file to that entry's `otherFiles`. This is right for fixture definitions copied around a library. It is wrong for profiles. Two profiles with the same name and the same modes and channel counts get the same identity, so one of them disappears from the list.

The simplest fix is to skip the lookup entirely when `entry.isProfile()` is true. I treat the lookup as missing, and I also leave the profile out of `firstOf`, so a later entry can never fold into it. I could add the file path to the identity instead, but that only works around the problem. The rule is simpler: profiles are never merged. The test copies a definition and a profile into two subfolders of one folder source. It expects 3 entries, with the second definition listed in `otherFiles`. With the two subfolders as separate sources, it expects 4 entries.